Today a non-owning thread (an offline render block, say) waits for the graph's preparation with a single fixed timeout. It has no way to notice during that wait whether waiting still makes sense, for example because the message thread is visibly stuck in a host's own wait and will not dispatch. The wait should instead be decided by the caller: it should be able to check periodically, without any lock held, whether to keep going, and stop at its first "no". The existing guarantees must stay: return at once when prepared or when nothing is outstanding, and wait at most once per abandoned preparation.

Right now waitUntilPrepared(int milliseconds) returns true at once if isPrepared(). Otherwise it takes the mutex and does one changed.wait_for with a predicate: either the graph is prepared, or no preparation is outstanding. Outstanding means attached, the last request is a prepare, and requested > abandoned. If the wait times out, it sets abandoned = requested, so the next caller for the same preparation returns immediately. The only lever is the duration. A caller that wants to base the decision on something it can observe, such as whether the message thread is still alive, gets no chance until the timeout runs out.

I'll replace it with a template in the header that takes a look interval and a keepWaiting callable. It loops on wait_for(look, settled). After each look that does not settle, it drops the lock, calls keepWaiting, and takes the lock back. I call it without the lock because it may do real work, and in the test it even calls requestPreparation, which locks the mutex itself. The lock must also be dropped so the owner can make progress. A "no" marks the preparation abandoned only if it is still not settled after the lock is retaken. That way a preparation that finished during the callback is reported as done, not abandoned. The outstanding check becomes the private preparationOutstanding(), held under the mutex. The out-of-line definition goes away, and <chrono> is needed in the header.

Callers change too. The tests get a waitUpTo helper that gives up after a deadline, and the offline block path probably needs the same kind of predicate; that still needs a look. The tests should pin down:
- returning at once when nothing is outstanding;
- a single timed wait before abandonment, with the repeat returning fast;
- a new preparation being waited for again;
- a release ending the wait;
- keepWaiting being asked with no lock held, and its first false ending the wait after exactly that many asks.